Deleting a project today removes whatever row still carries the listed key, even if someone changed that project after the list was read. Changing a project already refuses in that case, so the two operations behave differently. A delete should also refuse, with the usual "changed meanwhile" message, when the stored project no longer reads as listed. Project keys also need to work at their full 64-bit width, including when loading a project's stored name, because keys beyond an int currently cannot be reached.

Right now `modify_xiangmu_info` opens the row with `op.open_row` and returns `text_modify_gone` at eof. It then reads the row with `read_keyed_row(project_reader(row), row)` and compares it to `opened` with `project_reader::same`. `delete_xiangmu_info` only checks eof and then calls `delete_current`, so a project edited by another user since listing is deleted without notice. The same open, compare and report sequence is written out by hand in every table's change function, and delete functions skip the compare.

I'm moving that sequence into one shared helper in the reader header. It opens by key (the row key, or a named id column), reports the caller's "gone" text at eof, and otherwise reads the stored row through the table's reader. It returns result_ok or `text_changed_meanwhile`, plus the stored record and the open recordset. For projects both functions pass an empty key column. Modify copies `stored` into `*record` only on `text_changed_meanwhile`, returns any non-ok result, then sets the id and writes the details. Delete just deletes on result_ok and returns the result. Its `row` argument is const, so there is nothing to hand back on a conflict. Centralising this keeps delete from missing the check, and the user-type, user and lot code move onto it too.

`row_key_of` now returns the full 64-bit key rather than -1 beyond an int. So `load_project_name_as_stored` takes `std::int64_t`, and callers and the declaration probably need the same widening. Tests should cover deleting a project that is unchanged, already gone, or edited since listing (nothing deleted, changed-meanwhile text), and modify refreshing `*record` on conflict.